Exporting to a spreadsheet fails today when any cell text holds a character that XML cannot carry: a control character, the non-characters U+FFFE or U+FFFF, or half of a surrogate pair. The export refuses with "Text contains an unsupported XML character in cell …". One stray byte in a comment or a material name blocks the whole protocol. Such text should instead be written the way spreadsheet programs expect it, as the _xHHHH_ character code, so that it reads back as it was entered. Literal _xHHHH_ sequences already in the text must still survive. No text should ever stop an export.

Right now the writer runs has_control_character on every text value. It flags code units below 0x20 other than tab, line feed and carriage return, it flags 0xFFFE and 0xFFFF, and it flags any surrogate that is not part of a proper high–low pair. When it finds one, the writer fails with the cell reference. A separate helper, escape_literal_codes, replaces the underscore of any _xHHHH_ already in the text with _x005F_ so that a spreadsheet does not decode it. Rejecting a value made sense when we had no way to write it. But spreadsheet programs already decode _xHHHH_ in cell text, so those characters can be written in that form. That is the same mechanism the literal-code escaping relies on.

The two concerns have to live in one pass. If I code the bad characters first and then escape literal codes, the _xHHHH_ I just produced gets escaped too. Running them in the other order works only if the literal-code pass sees the original text. A single walk is simpler: at each position, a literal code sequence gets its underscore coded as _x005F_. A bad code unit becomes _x followed by four uppercase hex digits and a closing underscore. A valid surrogate pair is copied through whole. So "\u0001_x0001_" becomes "_x0001__x005F_x0001_". A lone 0xD83D before "x" becomes "_xD83D_x", while an emoji stays as it is. This coding probably belongs in a shared place such as the xml file helper, so that the reader can undo it and every sheet of the protocol goes through it.

The tests stop expecting the refusal. The control-character, non-character, lone high and lone low surrogate rows now expect inlineStr cells holding the coded text. I am adding a row where a control character sits next to a literal code. The hidden-sheet failure case needs another unwritable value, and an infinite number gives "Invalid number in cell B1". The protocol refusal rows for control characters and surrogates in the comment go away. The read-back test should check that a comment and a material containing control characters and literal codes come back unchanged in every sheet.